The entry procedure always seeds the random generator from the clock, always saves the history at shut-down, and gives a caller no way in between start-up and the frame loop or after each frame. That makes it impossible to record and replay a game deterministically, or to run it under a test that inspects state frame by frame without writing to the player's history. Main should accept optional settings for these runs, and calling it with no arguments should keep today's behaviour for the normal game.

Right now Main calls StartUp, spins on RunFramePass until it returns false, then calls ShutDown. StartUp passes ClockSeed() to Randomize unconditionally, and ShutDown always calls SaveHistory before closing "zumForm" and resetting frmMain and gKeyboard. A replay only reproduces a game if the seed is the same as when it was recorded, and a test or replay run should not write history. Nothing can observe the world between frames either, for example to dump per-frame state lines, unless it reimplements the loop.

I'll add a MainOptions struct in the header with an optional seed, an afterStartUp callback, an afterFrame callback and a saveHistory flag that defaults to true. Main takes it by const reference with an empty default. StartUp takes an optional seed and falls back to ClockSeed() when it is empty. ShutDown takes a bool that defaults to true. The defaults mean the existing frame-by-frame tests and normal callers need no edits. I'm choosing callbacks over having callers drive StartUp/RunFramePass/ShutDown themselves because that would duplicate the loop, and the loop's shape should stay in one place. The loop now keeps the result of RunFramePass and calls afterFrame even on the final pass, so an observer also sees the last frame before shut-down. Each callback is checked for emptiness before it is called.

Tests should check three things. The same seed gives identical state dumps across two runs. afterFrame fires once per RunFramePass, including the last pass. With saveHistory false, no history is written. The new header includes functional and optional, which these types need.